The plugin header's thread-safety note says every method may be called from any thread, but the configuration is not meant to change once the plugin runs. It also never says how the configuration is supplied through setPluginConfig() or what start() does without one. Integrators need both stated correctly.

Today the header comment says every method may be called from any thread, with the marks, batch state, monitor and delegate kept under the plugin's own lock. The configuration is not on that list. It is probably read by start() and by work queued afterwards without taking the lock, so the honest contract is that it is set before start(). I am documenting that rule rather than putting the configuration under the lock, because the lock only guards the listed state. The comment should also say that the configuration is a TVKZarnCrashBlockMonitorConfig passed through setPluginConfig(), and that start() falls back to a default: crashes caught, lag monitor on, report everything. I still need to check that start()'s fallback really matches that wording.

The header already promises that queued work holds the plugin weakly, but autoClean() posts a block that captures nothing. It needs to hold a weak pointer and do nothing once the plugin is gone. The tests also change: the dispatch timer thread reads the clock while delayed blocks are pending, even after a test ends. A single process-wide fake clock that is never removed, with its wall time reset in SetUp, is probably safer than a scoped one per test.